Laying out a very large document uses far too much memory and allocates heavily. A fresh paragraph buffer is built for every measured paragraph, and tables keep adding rows with no limit on runs or lines. Layout should reuse its buffers and stop cleanly, marked truncated, once the layout reaches its run and line ceiling. This keeps memory bounded for the largest files the viewer opens.

Right now MeasureParagraph builds a local Paragraph for each block it measures, so every call allocates new text and item vectors and then frees them. Elsewhere BuildParagraph is starting to clear the paragraph's text and items rather than replace the whole object, and the layout now holds a scratch record of reusable buffers. So here I borrow the scratch paragraph through Borrowed and ScratchOf(pass.layout), and read paragraph.value.items. The borrow pattern matters because a nested user that finds the buffer already taken grows its own, so reuse cannot change a result. I think that is better than a static or member buffer, which would be clobbered by any re-entrant layout.

LayoutTable's row loop also has no cap. A table with a huge number of rows can push layout.runs past any ceiling. I check LayoutFull(layout) before each row. It marks the layout truncated and breaks out, and the rows already laid out stay. The code after the loop still needs a look to confirm it handles a partial row count. A test should pin two things: a giant table stops at the run ceiling with truncated set, and measuring a heading nested in a paragraph context gives the same widths as before.